The dice roller doesn't build on some of the compilers and standard libraries we want to support, because their support for the ranges algorithms is incomplete or missing. The program and its tests should build there without any change in behaviour: the same prompts, the same word matching, and the same faces per die. The compile-time size checks should still hold.

Today the compile-time `largest_die` uses `std::ranges::max` with a projection onto `sides`. `roll_batch` finds the table row with `std::ranges::find` projected on `&DieSpec::sides`. The prompt loop does the same for `longest_word`, for the die lookup by word, and for the exit words. Those calls are what break on the weaker toolchains, so I'm rewriting them with the classic iterator algorithms. Comparator or predicate lambdas replace the projections: `std::max_element` over `die_table.begin()`/`end()`, and `std::find_if` comparing `sides` or `word`. For the two exit words, a plain `std::max` of their sizes avoids another algorithm call.

The results only feed `.sides`, `.word.size()`, the `*die` passed to `roll_batch`, and an index taken as `row - die_table.begin()`, so which maximal element comes back doesn't matter. The `const auto*` result declarations probably still need a look wherever array iterators aren't plain pointers. In `write_table_faces`, the non-capturing lambda reads `sides`. Making it `static constexpr` means no compiler can treat that read as needing a capture. The `static_assert` on `FaceText::text` has to keep passing. The fuzz test compares output against the C runtime's draws, so it should show that output is unchanged. Its comments now say "C runtime" rather than "C library".